The operation descriptors for scale and mix give no sample value, so the generated help, manual page and README can only name the value placeholders without showing what a user should actually type. Each operation that takes a structured value should carry a concrete, valid example, for instance a size like 3x4 for scale. This matters most for mix, whose semicolon-separated fields are easy to get wrong.

Right now the scale and mix descriptors declare their fields, split functions and builders, but `OperationArg` carries no `example` for them. The calc and transform descriptors in the expression file are getting one at the same time ("1+2*sin(30)" and "x+1.5*sin(y*40);y-1;z+50"), so an `example` member on `OperationArg` is probably being added alongside, and every operation with a value should fill it. For scale I'll use "3x4", a small W x H inside the 1-30000 range. For mix the example has to name a real BMP, so I'll write "{dir}/picture.bmp;0.5;0,0,5,5". The `{dir}` placeholder is probably expanded by whatever consumes examples, which I still need to check. The rest of the mix example uses the weight 0.5 and a 0,0,5,5 rectangle and leaves off the optional trailing fields, so it also shows that those can be omitted.

The example goes inside the arg aggregate, between the fields and `.split`, to keep the declaration order designated initializers require. A test should run each example through the operation's split and build steps and check that it parses without error. For mix that means making `{dir}` point at an existing picture.